The raw-pointer overloads of `set_par` for 8-bit and 16-bit text take their length as `unsigned short`. A caller passing a longer buffer has the length silently truncated, so the wrong data gets bound with no error raised. Every way of setting a parameter should refuse more bytes than one value can hold, throwing the same -1000 "value too long for one parameter" error that `d_binary` and `d_string` already raise.

Today `abs_d_query::set_par(int, const char*, unsigned short)` passes straight to `store` with SQL_C_CHAR. The wide overload hands `store` 2 × n bytes as SQL_C_WCHAR. Because the parameter type is `unsigned short`, a `size_t` length of 70000 wraps before the function sees it, so no check could catch it there. The `d_binary` and `d_string` paths already refuse oversized values. The fix is to widen both raw overloads to `std::size_t` and call `check_length` first, on n for 8-bit text and on 2 × n for 16-bit text. Adding a check while keeping `unsigned short` would miss the wrapped case. The header comments need the new limit and error as well.

For 16-bit input, 32768 units is 65536 bytes, which is just over one value. That count fits in a `size_t` and should throw.

The existing test should become a loop over all four paths: `d_binary` at 65536, `d_string` at 70000, char* at 70000, and wide at 32768 units. Each should give the same message. The test should also show that the earlier bound value of length 65535 and the bind history stay unchanged.